The maker wizard keeps the typed password and its confirmation in memory after they are no longer needed: after the archive is made, after the user stops the job, and when the wizard goes away. Clear them at those points. After a failure, keep them so the user can retry without retyping.

In makingThreadStep the worker thread runs the job and ends in one of three ways. If MakingStopped is caught, it clears jobRunning and posts WM_CLOSE. If the job fails, it posts CMD_SHOW_SUMMARY. If it succeeds, it posts CMD_SHOW_DONE. On none of these paths is anything done with the password or passwordAgain strings on the MakerWizard, so the secret stays until the process ends. I am giving MakerWizard a forgetPassword that wipes both strings through wipeString, pulled in from archive_records.h. The destructor calls it too. I delete copying so that no stray copy of the secret survives.

In the thread, I wipe on the stop path before jobRunning is cleared and WM_CLOSE goes out. On the success path I wipe just before CMD_SHOW_DONE. The failure path is left alone on purpose, so the summary page can offer another try with the same password. Tests should check that both strings are empty after a stop and after a success, and that both are still there after a failure.